Tests that check which query parameters a request reached the fake HTTP server with must pick apart the raw query string themselves, percent-escapes and all. The recorded request should expose decoded parameter values directly. Separately, a delayed reply should not keep a stopping fake waiting for the full delay.

Today RecordedRequest keeps path, target, the raw query string, headers and body. Any test that wants a single parameter has to split the query on separators and undo escapes by hand, which is repetitive and easy to get wrong. I'll add a map of decoded parameters, keeping the first value seen for each name, plus a small param accessor that returns an empty string when the name is absent. That lets assertions stay one-liners, and they don't need to handle map lookups. The cost is that repeated names lose their later values. Tests that need those can still read the raw query, which stays.

The parsing itself belongs wherever requests get recorded, probably the server's request handler, and that still needs a look. It has to decode percent-escapes and probably '+' as a space, handle keys with no '=', and handle an empty query. Separately, FakeReply's delay should end early once the fake stops, so a test that hangs a route past a time-out doesn't make shutdown wait out the whole delay. That means the wait in the server probably needs to be interruptible, likely a condition-variable wait instead of a plain sleep. Tests should pin down decoding of escaped values, first-wins for duplicate names, the empty result for a missing name, and that stopping the fake during a long delay returns promptly.